When a launcher that has just restarted after updating itself still finds its own executable out of date, it restarts again, and again, in a loop. It should instead report the update as failed and stop. Separately, painting is slow because every paint rescales the background photograph.

Today LauncherApp only carries restartStarted, which keeps queued progress reports from starting a second copy within one run. Nothing tells a launcher that it is itself the product of a self-update restart. So when the release still reports restartNeeded, HandleUpdateReport restarts, the same file comes up, and the cycle repeats. I'll add restartedAfterSelfUpdate to the app, set from the relaunch switches at startup. When it is set and a report says restartNeeded, the worker's status is rewritten to Failed with the still-stale text, so later queued reports and OnMainButton see the failed state and do not restart either. Rewriting the worker's shared status, rather than only skipping the restart, keeps every reader in agreement. The test should pin down that nothing restarts, the failure is recorded once, and that without the flag the same report still restarts.

The struct also gains a PaintBackground member. It caches the photograph, footer ground and emblem for the current scale in one bitmap, so paints copy them instead of redrawing, and that needs the paint header included here.